Benchmark figures for posting notes are skewed after the database rebuild. The full-text search indexes come out freshly built and unmerged, so the first notes posted pay for merging them. Results then depend on which benchmark runs first. Figures should reflect the steady state a database reaches after normal use.

In ensure(), after rebuilding, the code times RegisterQuery::ensureIndexes and ProductSearch::ensureIndex, then checkpoints the WAL with TRUNCATE and runs ANALYZE. The FTS tables shd_search, shdsp_search and sp_search are probably filled in many segments during the build. The first writes afterwards would then trigger automerge work. That cost lands on whichever benchmark happens to post notes first, so the timings depend on benchmark order and not on the code being measured.

I want to issue the FTS 'optimize' command on each of the three tables, right after the indexes are built and inside the timed section. That way the reported build time includes the merge. It also comes before the WAL checkpoint and ANALYZE, so both see the merged state. I prefer this over tuning automerge or crisismerge, because it matches a database that has been in use for a while. A comment should say why the merge is there. I should check that all three tables exist by the time this runs. A useful check is that posting-note timings stay the same when the benchmark order is swapped.